When a level finishes and the next level it names has no file (as with a level the editor just saved under a number, whose next number does not exist yet), the game should not fail silently or get stuck. It should log an error that names the missing next-level file and then go on to the game's ending, showing "The End", until the player presses Escape.

A level can name the level that follows it. A level saved from the editor probably names the next number, and usually no such file exists. Today, as far as I can tell, completing such a level does not report the failed load clearly, and it may not end the run cleanly. I want one defined result. The load failure is logged in the form the editor's save errors are moving to: "Error: next level <path>.fly could not be loaded". After that the ending plays, as if the campaign were over. I prefer this to reloading the current level or quitting at once. A missing next level here means the game has run out of levels, and the ending is already how it says so.

I'll need to check where the next level's path gets ".fly" added, so the logged name is the full path that failed. The test loads a level whose trailing field is PathOf("4") and moves the mouse into the exit zone until bLevelComplete is 1. It then watches presented frames for colour 251 pixels in the "The End" region, presses Escape at start+100, and asserts that RunFrame returns false. It also asserts that "The End" appeared after the ending began and that the error line is in the log.